When the home Trash can't be listed because a link stopped the walk, the trash command still tells the user to grant their terminal an access permission. That advice is wrong and can't fix it. The error should name the link that actually stopped the listing.

Right now loadTrash returns only an optional vector of entries, and it is absent whenever TrashListing::read reports homeDenied. The caller can only tell that the listing failed, not why. So unreadableMessage always falls back to the access-grant advice, unless the home Trash part itself is a link or belongs to another user. The listing result now carries homeUnreached, the walk's sentence for when a link stopped it, but that text never reaches the CLI. I could add an out-parameter or a second call to TrashListing::read, but reading twice wastes work and could disagree with the first read.

Instead I'll return a small struct that pairs the optional entries with the unreached sentence, and pass that sentence to unreadableMessage. The refused-part message should still win first. After that, a non-empty reason should produce "can't list the Trash in …: <reason>." with control characters escaped. The trash command and any other callers of loadTrash need updating. Tests should pin three cases: denied with a reason gives the link message, denied with no reason keeps the permission advice, and a successful read still sorts entries by freeable.